Today a report, ECO, HTML or render output can be given a name that marks it as one of a design's files, such as an Eagle .brd or .sch, a KiCad .kicad_pcb, .kicad_sch or .kicad_pro, or a .qbrd.json board. The tool then writes a report or an SVG into a file that claims to be a board or schematic. These names should be refused with a clear usage error that says what kind of design file the name stands for. Render output should also be required to end in .svg.

CompanionHint already tells a schematic or project path apart from a board. It does this with its own chain of ends_with checks, and the chain only covers .kicad_pro, .kicad_sch and .sch, each with an "a/an …" phrase. The report check needs the same kind of phrase for every design-file extension, boards included. So I'll move it into one exported DesignFileKind(path). It lower-cases the path, looks up a table of suffixes and returns the phrase, or null when nothing matches. CompanionHint then takes `what` from DesignFileKind and keeps its own test for whether to act, so it still returns nothing for boards. The eagleSchematic flag stays, because it picks .brd or .kicad_pcb. The table lists .qbrd.json as a whole suffix, not just .json, so an ordinary report named .json still goes through.

In CheckReportKinds, a name that isn't empty and matches a design kind throws before the existing extension-versus-option mismatch check. I'll run CheckReportKinds after CheckOutputs, so collisions with inputs are probably reported first. Render gets a plain rule that its output must end in .svg. Tests should cover several things: --report board.brd is rejected and the message names "an Eagle board"; upper-case suffixes like .KICAD_PCB are caught; a plain .json report is still accepted; and render -o x.png fails.